Under ICCCM, a client withdraws an iconic window by sending a synthetic UnmapNotify to the root. The X11 window manager drops every synthetic event except ClientMessage and SelectionNotify. As a result, minimised windows that their clients withdraw linger as managed windows with their hosts. The manager should honour that message for windows it made iconic. A sent UnmapNotify must still never hide a window that is shown.

Today `X11WindowManager::handle` returns early on any synthetic event other than ClientMessage and SelectionNotify. For an iconic window the server sends no UnmapNotify, because the manager already unmapped it. So the client's sent UnmapNotify is the only sign of withdrawal, and it gets dropped. I keep the early return but look inside it first. If the event is an UnmapNotify whose event window is the root, I call `iconicWindowWithdrawn` with the window id. That function dismisses the window only when its host is minimised and the window is unmapped. To do that, the decoder for code 18 has to fill in the event field at offset 4 as well as the window at offset 8. Letting synthetic UnmapNotify through to the normal `unmapped` path would let any client hide any shown window, so I avoid that.

The hostile-clients test should pin down that a sent UnmapNotify naming a shown window changes nothing. This must hold both when it is addressed to the root and when it is addressed to the window itself. The accepted iconic case probably deserves its own test.